The session tests run the whole OBEX session only against a phone on a cable. Infrared connections are never exercised, even though sessions can be opened with an infrared connection type. We want the parameterized session suite to also run against a simulated infrared phone, at least for one phone family whose type is not configured. Every existing check should run there too: listing, transfers, refused names sending nothing, a lost answer timing out, and the session going back to AT mode on close. That way a regression on the infrared road shows up like one on the cable.

The session test fixture is parameterized by Family, which holds the simulated phone's family, the MobileType given to the session (or none when it should be found), and the type expected in force. SetUp always builds a sim::VirtualPhone on line 1, and the tests reach into phone_ directly. They call phone_->Phone().CurrentMode() after Close, phone_->Line().HostWritten() to check that bad names send nothing, and phone_->Listening() to lose the answer in the time-out test. So the fixture has no way to stand up a phone over infrared. The simulator now has a VirtualInfraredPhone, whose AT interpreter sits behind the serial-emulation service and whose OBEX server sits behind the OBEX service, reached through a VirtualInfraredLink.

I'm adding a com_type field to Family that defaults to 0, so the existing aggregate initializers stay valid, and a value of 1 means infrared. SetUp builds either the cable phone or the infrared one from it and passes the value on as options_.com_type. I keep two owning pointers, cable_ and infrared_, instead of forcing a common base. The two classes don't share an interface beyond similar method names: one exposes Line(), the other Link(). Each one privately inherits what it needs. The sibling road test uses a raw SimulatedPhone pointer plus a std::function for listening. Here I prefer three small helpers, Phone(), Listening(bool) and Written(), each picking whichever pointer is set. That keeps the test bodies nearly unchanged and reads plainly.

Written() matters most for the bad-names test. On the cable it is every byte the host wrote on the line. Over infrared it has to be the link's HostWritten, so that a byte sent on either service counts. Otherwise a name refused too late could slip through unnoticed. For the time-out test, the infrared phone's Listening makes it deaf to what the host sends, the same as on the cable. So the six-second deafness scheduled on the world domain should behave alike.

One expectation changes meaning. Over infrared the session probably does not probe for the mobile type the way it does on a cable, so MobileTypeFound() must be false when com_type is 1 even if no type is configured. The assertion becomes "no type configured and not infrared". The new case is a family-1 phone with no type given and 0 expected. That pins down that the infrared road falls back to type 0 rather than the phone's family. I should confirm against the session code that this default is what it really does. If the test then fails, the cause is the session, not the expectation.

The test name generator has to stay unique. Phone1Found already exists in spirit for other families, and the new case would clash with any future cable Phone1Found. So I append "Infrared" when com_type is 1, which gives Phone1FoundInfrared.

A failure on the infrared case should cover the whole EveryOperation road over two services. It should also cover folder changes, the name refusals leaving Written() untouched, refusals leaving the session usable, and the lost answer timing out with the next call working. A cancelled GET should end cleanly as well. After Close, the phone must be back in kAt mode, which over infrared means the AT side of the link. The road suite in the other test file is extended in parallel for com type 1 across all mobile types.